The directory class exposes its four state fields (the known-users directory, the visible user list, the current recipients and the own identity) as public members. Any caller can write to them directly and skip the signals and invariants the class maintains. An example is assigning the visible list without `visibleUsersChanged`. The state should be readable from outside but changed only through deliberate entry points. Whole-list replacement of the directory, and speaking for another identity, must stay possible for the file loader, a second desk in one process, and the tests.

Right now `knownUsers`, `visibleUsers`, `recipients` and `user` are plain public members of Directory. Other code uses them freely. The users file loader clears and appends to `knownUsers` and reads `user`. The tests assign `knownUsers` and `visibleUsers` directly. Assigning `visibleUsers` that way bypasses `setVisibleUsers`, which is the documented path that tells the views. Nothing stops a caller from editing `recipients` either, and that one is tied to `groupChosen_`.

I'll move the four into private members with a trailing underscore and give each a const-reference getter. `user` becomes `ownIdentity()`, because "user" is ambiguous next to display names. Only two writers stay public. `setKnownUsers` replaces the whole list, which is what the file load and a desk's own list need. `setOwnIdentity` lets a second desk speak for another identity; its comment must say this lasts only until the next `refreshUser()`, because `announce` and `signOff` call that first. Visible users already have `setVisibleUsers`, and recipients change through `selectUsers` and `chooseGroup`, so neither gets a raw setter. I'm choosing this over per-element mutators because no outside caller edits a single entry.

Elsewhere, the implementation file switches to the underscored members. The loader builds a local list and sets it once at the end. If reading fails partway, the directory is still left emptied, because it is cleared at the start. The tests move to the getters and to `setKnownUsers`/`setVisibleUsers`. They should keep pinning what they already check: that announce sends the identity refreshed from the environment, and that newcomer, rename and group handling produce the same lists through the getters. Other callers of these fields probably exist and still need a look.